Several loader emulator tests repeat the same six or so steps to start the boot loader by hand from the restart window. That sequence is to remove the restart file, show the window, clear Check1, queue the firmware file, click Browse and select the list entry. The copies can drift apart. I want one shared way for tests to reach that state, so each test reads as what the user does.

In this test, the "started into the boot loader by hand" step spells the whole sequence out inline. It removes kRestartFileName, shows RS(), sets Check1 to 0, queues fw.yrt through a local reference to testsupport::Dialogs(), clicks cmdBrowse, sets List1 to index 1 and clicks cmdReStart. The restart-into-no-listening-boot-loader test carries the same steps in its else branch. I am moving those steps into a protected fixture helper, ChooseForRestartByHand(name). It stops just before Restart and returns the RsWindow. Clicking Restart stays in the caller, because the other test clicks it after either of its two branches.

Here the call becomes ChooseForRestartByHand("fw.yrt").cmdReStart.PerformClick(). The local dialogs reference was only used for Clear and QueueFile, so Clear is now called directly. The fixture needs the RsWindow header included. The helper keeps the order intact: the restart file is removed before the window is shown, and the file is queued before Browse. The tests keep their assertions, and both should still pass unchanged.